TStrings::SetTextStr carries its own hand-written line splitter, and the editor's screen-strings code carries a second one. The two can drift apart on CR, LF, CR LF and NUL handling. SetTextStr also leaves the list stuck in update mode if adding a line throws. LoadFromFile has its own file-reading code as well. I want one shared splitter and one shared loader, with TStrings keeping its current splitting results.

SetTextStr calls BeginUpdate and Clear, then walks the text by hand. It ends a line at CR or LF, skips one CR and then one LF, and calls Add for each piece. A break at the very end starts no new line, and empty text gives no lines. A NUL is an ordinary byte here. The editor's anonymous ForEachLine follows the same break rules, but it stops at NUL and turns empty text into one empty line. I am moving that splitter into a shared TLineSplitter with options for those two differences. Both callers then share one splitting core and state their differences openly. TStrings passes default options, which probably means NUL is not special and empty text gives no lines. I still need to check that those defaults really are off, or TStrings will change behaviour without anyone noticing. I am also wrapping the body in WithUpdate from ScopeGuard, so EndUpdate runs even when Clear or Add throws. The old explicit pair skipped EndUpdate in that case.

LoadFromFile opened an ifstream, threw EFileError on open or read failure, and read the file through istreambuf_iterator. I am handing that to a shared LoadTextFile. I still need to confirm it throws EFileError with a comparable message. The iterator include goes away, and fstream stays for SaveToFile. Tests should pin several cases. "a\r\nb\rc\nd" must give four lines. A trailing break must add no extra line. Empty text must give zero lines. "\n\r" must give two empty lines. An embedded NUL must stay in the line. A throwing Add must leave the update count balanced. A missing file must still raise EFileError.